When a memo's repeat type changes, the event written back keeps the old repeat's EXDATE, RDATE and EXRULE lines, and the object's other VEVENTs, which are the changed single occurrences. Other calendar apps then show a new repeat with holes, extra dates, or moved occurrences that no longer belong to it. Those should go with the old rule. A change to the text alone must still keep them. Separately, a server's SUMMARY or SEQUENCE line can be many megabytes long. A 20 MB SEQUENCE must still produce a sensible bumped number, without feeding such a line whole to libical.

`findEvent` walks the object's lines at depth 2. It records the indexes of the chosen VEVENT's own lines and where it ends, and it stops as soon as that VEVENT is found. It knows nothing about the object's other VEVENTs. In `patched`, a new rule replaces the first RRULE and drops any further ones. EXDATE, RDATE and EXRULE pass through untouched, and so does every other VEVENT in the object. Those lines describe the old repeat. A yearly memo turned monthly would keep weekly exceptions and RECURRENCE-ID overrides that now match nothing, or match the wrong days.

I want `findEvent` to collect the BEGIN and END line indexes of every other depth-2 VEVENT. That means dropping the early exit, so the loop runs to the end and clears `inside` once the chosen event closes. On BEGIN at depth 2 I note the line and whether this is the chosen ordinal or another event. On the matching END, once depth is back to 1, I store the pair in a new `Others` vector. A VALARM nested inside another VEVENT ends at depth 3, so its END brings depth to 2, not 1, and cannot close the outer event by mistake. In `patched`, when `newRule` holds, I drop EXDATE, RDATE and EXRULE from the event's own lines and mark every line from each other event's BEGIN through its END as dropped.

The natural alternative is to check each other VEVENT's UID or RECURRENCE-ID. In a single calendar object, though, every other VEVENT is probably an override of the same series, and the old rule is going away. Dropping them whole is simpler, and a partial override left behind would be wrong anyway. Without `newRule` nothing is dropped. A text-only edit keeps every exception and override, which is what users expect.

`LineMaker::summary` and `LineMaker::sequence` currently pass the old line to `icalproperty_new_from_string` whatever its size. For SUMMARY I parse only when the line fits within `kICalendarMaxParsedLine`, which probably already bounds other parsing here. Past that limit I fall back to a fresh empty SUMMARY, as happens today when the old line does not read, and lose only its parameters.

SEQUENCE is just a number, so I read `icalendarValue` digit by digit into an int64. Each step is capped at INT_MAX so it cannot overflow. Any non-digit sets the number back to 0 and stops. That covers a negative sign, which the old code already turned into 0. A value at INT_MAX becomes INT_MAX - 1 before the increment, so a huge sequence comes out as INT_MAX and never wraps. One difference from libical's reading is that parameters on the SEQUENCE line are ignored, which seems acceptable.

Tests should cover a repeat type change on an object that has EXDATE, RDATE and a moved occurrence. The output must match the plain type-change output, with the exceptions and the extra VEVENTs gone. They should cover a text-only change on the same object, which keeps the exceptions and bumps SEQUENCE normally. They should also cover a 20 MB run of sevens as SEQUENCE, which must yield SEQUENCE:2147483647. I also need to check that everything else reading `EventSpan` still works now that `findEvent` scans the whole object rather than stopping early.